When you convert a single recording to an xlsx workbook, the table it writes is not counted as up to date by a later batch run with --update. The workbook then gets converted again for no reason. A single conversion's workbook should count as whole for --update, as long as the recording is unchanged, the same way the batch's own tables do.

Today mainConvertWorkbook writes the workbook through TableFiles, checks that the recording is unreplaced, and commits the files. It leaves no record of which recording it read. So a later batch --update cannot tell that the workbook belongs to the recording as it is now, and converts it again. The CSV single-conversion path is getting the same treatment, so both paths should stamp their committed parts in the way the batch proves its tables.

I capture the path's pathInfo before the commit, so the modified time and size describe the recording that was actually read. After files.commit() I call stampCommit on files.parts() with those values. The CSV path passes format.listSeparator and format.decimalSeparator, but a workbook has no separators, so those fields get 0 and the last flag is true. Stamping after the commit means a failed commit leaves no stamp. The test should run a single --xlsx conversion, then check that batch --update --xlsx reports it as up to date.